Byte-order helpers for reading big- and little-endian 16- and 32-bit values, and the PNG signature, are copied into several decoder and encoder files. The copies differ in small ways, such as return types. They should come from one shared place so every format reads bytes the same way.

In this JPEG encoder file, a local be16 in the anonymous namespace returns uint32_t from two bytes. It sits below run_libjpeg and is used by the code that reorders libjpeg's header segments so SOF0 comes first, then DQT, DQT and the four DHT. Other files carry their own near-identical copies. Some return uint16_t, some uint32_t, and one is named read_be32. I want one definition, so I will include base/byte_order.hpp and bring be16 in with a using-declaration inside the anonymous namespace. That way the call sites keep their names and do not need editing.

The shared be16 probably returns uint16_t. The segment-length code here then gets a narrower type, and I should check that nothing depends on it being 32-bit, for example in arithmetic that could wrap. A test should confirm that the reordered JPEG output is byte-identical to what it was before.